Loading a large target, such as a chromosome, into the DNA object keeps its whole text in memory even when no probe needs that text. This makes target searches slow and memory-hungry. I want the record's bases delivered as they are read, with only the title and file name kept.

Today TDNAClass::LoadRecord(reader, fileName) sets the file name, sets the format to Fasta and resets the counters. It then reads the whole record into FSequence through reader.Next, sets the strand when a record was read, and takes FLength from FSequence. When the search index does not need the text, the caller wants to pack bases into a packed target as they come. Holding the full string and packing it afterwards would cost the time and memory the search is trying to save.

I'm adding an overload that takes a TBaseSink and passes it to the reader's Next in place of the sequence. Everything else mirrors the first overload, so the object keeps the title, file name, Fasta format, strand and FIndexDNA of 1. FSequence is left untouched, so after Clear() it is empty and FLength comes out 0. The caller must take the length from the packed target, not from GetDNALength().

The header needs a forward declaration of TBaseSink. The reader probably needs a Next overload that takes a sink, which still needs checking. A test should pin down four things: the title is taken, the sequence stays empty, the sink receives exactly the record's bases, and the returned status matches what the stored-text path gives, including at the end of the file.